Each place that handles an approach code (IANSATZ) keeps its own switch, with its own rules for family, scale parameter M, term range, letters and parameter count. The copies can drift apart. The facts about each approach should be defined once and used everywhere, so that adding or changing an approach cannot leave the parts inconsistent.

Today NPARAM has its own switch from codes 1, 11, 2, 21, 3, 31, 4 and 41 to parameter counts, and returns 0 for anything else. Other code keeps more copies of the same facts. The model writer works out the family with division and modulo checks. The integration terms use a private TermRange switch. The parameter report has letters_of and its own family arithmetic, and it checks whether the letter count matches NPARAM. That check is only there because the tables could disagree. I will have all of these ask one lookup, approach(IANSATZ), which returns a record or null. The record gives the family, with_scale, first_term, terms, the letters and params().

NPARAM then returns a->params(), or 0 when the lookup fails, so unknown codes still give 0. The record must keep each count as it is now, for example 3 for code 2 and 10 for code 41. params() is probably terms plus one when with_scale is set, which I still need to confirm. A test should check NPARAM for all eight codes and for invalid ones such as 12 or 5. It should also check that the length of the letters matches params() for every code.